Every typed read of a field's value (as integer, string, date-time or float) finds the column's bytes in the active record twice: once to check for NULL and again to convert. Records may now be held compactly, where finding a column's value is probably more work than a fixed offset, so paying that cost twice on every read is wasteful. Each read should find the active record's value once and convert exactly those bytes. Results must not change. NULL, or no active record, still reads as 0, empty text, or 1899-12-30 00:00, and conversion errors keep their messages.

Today TField's public readers (AsInteger, AsString, AsDateTime, AsFloat) call IsNull(), which calls Data() and compares it with null. Then they call a virtual GetAsX() with no arguments. The subclasses read the bytes through the protected Native<T>(), which calls Data() again and memcpys from it. String-like fields probably call Data(&length) themselves. So every non-NULL read locates the value twice. Some getters also call other getters: TIBBCDField::GetAsInteger calls GetAsString to build its NotAnInteger message, and the date-time field's GetAsFloat calls GetAsDateTime. Those chains repeat the lookup again.

That used to be cheap. The record layout is gaining a compact form, though: a header, the end of each column's value with a NULL flag, then the values packed at their actual lengths. Locating a column there likely involves more than adding an offset. I want one lookup per public read. The located bytes should then be handed to whatever conversion runs, including nested getter calls.

I plan a small value struct, TFieldValue, holding the data pointer and length. It gets an As<T>() that does the memcpy Native<T>() used to do. A private Value() fills it from one Data(&length) call. A private template, Read, takes a pointer to a getter member and a null result. It calls the getter only when data is non-null. Each public reader becomes a one-liner over Read, so the NULL defaults stay in one place, and the protected getters take const TFieldValue&. I could cache the value in a mutable member instead, but that goes stale whenever the data set scrolls or edits. An explicit argument can't outlive the read it belongs to. I could also keep IsNull plus Native and just make Data faster, but that still does the lookup twice. Passing the value also lets nested calls reuse it: TIBBCDField::GetAsInteger can pass its value to GetAsString(value), and the date-time GetAsFloat to GetAsDateTime(value). Moving Data() to private and dropping Native<T>() means no subclass can quietly go back to looking up the bytes itself.

Every override has to change signature: integer, largeint, float, BCD, the date/time/timestamp family, the string-like field and the blob field. The base getters that raise AccessError still do, now taking an unused value. The override keyword will catch any subclass I miss. In the implementation file each Native<T>() becomes value.As<T>(). Any code that read Data(&length) for text or blob ids should use value.data and value.length. I still need to look at every remaining Data() caller outside TField, since it becomes private.

Edge cases: Data() returns null both for a NULL column and when there is no active record, so Value() gives a null data pointer in both. Read then returns the default without calling the getter, same as the old IsNull check. The getters are documented as never seeing NULL, so they need no check of their own. The setters and Write are untouched, and IsNull keeps its single Data() call.

Tests should check, for each field type, that NULL and the no-record case read as 0, empty text, or 1899-12-30 00:00. Non-NULL values should convert as before: integer to float, largeint narrowing, float rounding to integer, BCD text with its decimal separator, dates and times as text and as float. A BCD value outside the 32-bit range should still raise NotAnInteger with its decimal text. Reading the same row from a compact record and from a full-width edit record should give identical results. Type mismatches should still raise "Cannot access field '…' as type …".